GPX files written by Windows programs often declare encoding="windows-1252" (or "cp1252"). The reader refuses them today with "Unknown encoding", even though the bytes are plain 8-bit text that the older parser handled. Such files should load, with bytes 0x80 to 0x9F read as their Windows-1252 characters (euro sign, curly quotes, dashes and so on) and the other bytes as in ISO-8859-1. The header comment listing supported encodings should say so. Encodings the reader truly does not know, such as windows-1250, should still be refused.

The unknown-encoding handler OtherEncoding only accepts "latin1". For it, it fills expat's map with the identity over all 256 bytes, because expat itself knows ISO-8859-1 only under that name. Any other unrecognised name returns XML_STATUS_ERROR. Separately, the code that picks the encoding for reading in parts accepts only "ISO-8859-1", "US-ASCII" and "latin1" besides UTF-8. For any other declared name it gives nullopt. So windows-1252 is refused twice, and both places need the new names, or the whole-document and split readings would differ.

Windows-1252 matches ISO-8859-1 everywhere except 0x80 to 0x9F. I can keep the identity map and patch that range from a 32-entry table of code points. The five positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined, and expat's map reads -1 as an invalid byte, so I mark them -1. That makes a stray 0x81 a well-formedness error in both readers, not a silent C1 control. I match "windows-1252" and "cp1252" case-insensitively, as "latin1" already is. I could list more Windows code pages in the same style, but each needs its own table, and only 1252 is asked for.

The load test that used windows-1252 as its example of an unknown encoding must switch to some other name, such as windows-1250, keeping the same message and column. Tests should pin down a few things. Bytes 0x80, 0x9F and 0xE9 in a name must be accepted by both parsers. A mixed-case "Windows-1252" document read in parts must give the same result as the whole, including the fault at an undefined byte like 0x81. A fault must also be placed alike under windows-1252 as under the other encodings.